In the sections coverage, a small cluster of points (say four, a few metres apart) that sits far off the edge of sparse ground is not treated as standing alone. Once the spacing window grows wide enough to reach it, the window takes in enough of the ground's points that the cluster looks well supported. Sections then seal across the empty gap to it, which inflates volumes. The ditch and sparse-yard volume scenes show this.

Wanted: such an isolated handful should count as standing alone. Points a few metres off the ground should not, and neither should any point of the ground itself, even on an even grid 7 or 11 m apart.

Today a block's points stand alone (their Seal is 0) only when fewer than kWindowPoints lie within the widest window. A tight cluster of four points, 15 m or more past the ground's edge, fails that test. The window grown to reach a spacing gathers the ground's points beyond the gap, so the count passes and the block gets a seal. The spacing read there is the ground's typical spacing, not the gap's. HoldNotAlone and the section vertices then treat those points as real neighbours, and the sections bridge the empty ground.

I plan a pass that runs after the seals are set, in the header as HandfulsAlone. For each filled block that still has a positive seal, it grows the window about the block ring by ring while the window holds fewer than a window's worth of points. When at least kHandfulRing rings in a row stay empty, it measures the handful's actual nearest-neighbour gap to the points beyond and compares it with the spacing there. That is GapBeyond, against kStrayGap times the local spacing. Past twice the widest seal, nothing seals across whatever the spacing, so I also cap the empty-ring search there and call the handful alone. If no other point exists at all before the window covers the whole map, there is nothing to stand apart from, and the handful is left as it is.

A cruder rule such as "few points within r" would wrongly isolate sparse even grids. So I measure the real gap, row by row outwards, and compare it with the spacing round the neighbours. An accessor AnyAlone and a member FAnyAlone record that some points stand alone. The comment on the section vertices now says they come from points that do not stand alone. A helper AcrossOpen checks open ground between lines.

Tests should place sparse random or gridded ground and add a four-point handful at varying offsets and cell sizes. The handful should be alone at 15 m off and not alone a few metres off. No ground point should change its alone status, and grid ground should have none alone. The stillShort expectations in the volume scenes need updating: the step 5 ditch entry goes, and the step 1 figure improves.